Two p-y report writers each carry their own copy of the same label-line formatter. One is the p-y curve printer for elastic subgrade and user-input curves. The other is the PISA p-y and m-theta report. Each copy pads the label so "= " lands in a fixed column, then appends the value and an optional unit. The curve printer also has its own force-per-length unit helper. These copies can drift apart, so the column or spacing could end up different between sections of the same report. I'd like one shared formatter used by both, with report output that stays byte-for-byte the same.

Right now the p-y curve printer has a file-local Label_Line in an anonymous namespace. It copies the label and, if the label is shorter than LABEL_COLUMN - 1, pads with spaces up to that width. It then appends "= " and the value, plus a space and the unit when the unit is not empty, and writes the line through m.Report.Write_Line. LABEL_COLUMN is 56. The PISA report file has a character-for-character copy of the same constant and function. The curve printer also defines Force_Per_Length, which joins the trimmed force label, a slash and the trimmed length label for the p column headers.

The problem is purely duplication. Both files describe the same report convention, the "= " column, in two places. Anyone adjusting one will likely forget the other. Then the elastic-subgrade, user-curve and PISA blocks of one output file would stop lining up. Nothing is broken today, but the layout rule has no single owner.

I'll move the formatter into a shared py report header that both files include, and rename it Write_py_Label_Line. The new name is less generic than Label_Line now that it lives outside an anonymous namespace. The force-per-length helper moves there too, as py_Force_Per_Length. The curve printer's p column headers need it, and the PISA report builds the same string inline in at least one place. I'm not forcing PISA onto it in this step. Its Stress_Unit helper stays local, since only that file uses it. I considered making Label_Line a member of the report object instead. But it needs the model only for m.Report, and the convention is specific to p-y curve blocks, so a small free function in the py area keeps the change narrow. PRINT_POINTS stays local to the curve printer.

The body must be identical, including the edge cases. A label of exactly 55 characters or longer gets no padding. An empty unit adds no trailing space. Labels that already reach the column just butt against "= ". The PISA conic lines pass a value made of four concatenated fixed-width fields. That must still go through unchanged, with no trimming. The elastic subgrade modulus unit keeps its "**2" suffix built at the call site.

Beyond the two report files and the new header with its implementation file, the build needs the new source added. I'll check that nothing else in the py directory defines its own Label_Line or a conflicting Force_Per_Length that the new names might shadow or duplicate. Depth_Lines in the curve printer just switches to the shared call. The unrelated TableFrame cleanup in the capacity code belongs to the same tidy-up pass, but it doesn't touch this file.

A test should check the column directly. A short label should produce "= " starting at column 56 (index 55). A label of 55 or more characters should get no padding. An empty unit should produce no trailing space, and a non-empty unit should be separated by exactly one space. A regression test on full elastic-subgrade, user-curve and PISA print-mode reports should compare output byte-for-byte against existing reference output, in both USCS and SI units. That also covers the feet-versus-length depth scaling and the force-per-length header text.